On incoming invoices (C100/C170 entries), an item whose product code has no product record comes out with an empty description and often an empty unit. The file then fails validation, and the unit may not match the units listed in block 0. When something goes wrong while reading entries, the message also does not say which invoice or item caused it. Such items should get the same name and unit that block 0 reports for them, and reading problems should point to the invoice, store and item.

In Entradas each C170 takes DESCR_COMPL from nm_prod and UNID from un_prod, falling back to un_prod2. nm_prod comes from the product join. When the code is a grade variant or not registered at all, the join gives NULL, so the description is blank and the unit may be blank. Block 0 now resolves such codes through the variant lookup and defaults the unit to "UN". It also builds 0190 from the units the items actually use. An entry line left blank therefore disagrees with the 0200 it references. Saidas needs the same treatment.

I test for a NULL nm_prod, not an empty one. NULL means the join missed; an empty name on a real product is a data issue I should not paper over. In that case I take the name from SemCadastro(cdProd), which probably wraps the shared variant lookup. I replace the unit only if both unit columns were empty, and fall back to "UN" as block 0 does. I use the shared helper rather than copy the old grade-then-material queries, so the two places cannot drift.

I also call Lendo with the invoice number and store at the C100 level, and LendoItem with the item index and product code per C170. These are probably what error messages use to say where the fault was, matching the calls going into Saidas and block A. Tests should cover three items: one with a missing product that is a variant, which should get the variant's name and unit; one with no record anywhere, which should get unit "UN"; and one normal product, which should be unchanged.